We have no end-to-end check that a program killed while the office is saving the drawing table leaves nothing behind in /tmp. The drawing table writes a picture for each design and starts an office with its own profile and pipes. If the process dies outright (SIGKILL, so no clean-up of its own runs), stray pictures, profiles or pipe sockets could pile up in /tmp on users' machines. I want a test that kills a real program at the moment of saving, with every picture already in the workbook, and then confirms /tmp is left empty.

Several pieces already exist. `exportDrawingTable` takes a "|"-separated list of design files, a template, an output folder, a title and a number. The office offers `setDocumentStepHook`, which lets a test act at a given `DocumentStep`, such as `Save`. The office lifetime test kills a small probe program that only starts an office. The drawing report test checks that the temporary folder is empty at the moment of saving for one sheet. Neither covers the whole drawing table path: pictures for several designs, the office's profile and its pipes, all inside a program that is really killed.

A test process cannot SIGKILL itself and still judge the result, so the program has to be another process. I'll fork and exec the test binary itself from `/proc/self/exe`, with a filter that runs a single disabled test. That test writes three designs into a DATA folder, installs a hook that calls `raise(SIGKILL)` on `Save`, and calls `exportDrawingTable` with the BZTK.xls template. If the call ever returns, the test adds a failure. The disabled prefix keeps it out of normal runs. An environment variable passes it the scratch folder. I use exec rather than running the code in the forked child because the child is a copy of a process that already has an application and threads. A fresh process is a real program start.

The harder part is observing /tmp. The office places its pipe sockets in /tmp whatever TMPDIR says, so pointing TMPDIR elsewhere doesn't isolate them. In the child I'll try `unshare(CLONE_NEWNS)`, make the mounts private, and bind a scratch folder over /tmp. When that works, the program has a /tmp of its own that I can list after the kill. Unprivileged runs will often fail this, and then I fall back to setting TMPDIR to the scratch folder. In that case only the program's temporary files are checked, not its pipes in the real /tmp. I'll print which mode was used so a pass is read correctly. The scratch folder itself has to sit outside /tmp. I make it with `mkdtemp` relative to the working directory, make it absolute, and remove it with a small destructor struct. XDG_RUNTIME_DIR points to a 0700 folder there, as a desktop session would have it.

The child's output goes to a log file that I attach to every failure message. The parent polls `waitpid` with WNOHANG at 20 ms steps, up to 24000 rounds, which is well past a cold office start on a loaded machine. If the child never ends, I kill it and fail with "never reached the save". I then require `WIFSIGNALED` with SIGKILL, so a crash or an early exit can't pass as success. After the kill, the office's watcher still needs time to stop the office and remove its files. So I wait up to 6000 rounds for the scratch /tmp to empty, then report each leftover entry by name.

Running this for real probably exposes pipe clean-up that assumes the socket is named "OSL_PIPE_<uid>_<name>". The office leaves out the uid part when the user has no passwd entry, as in containers with arbitrary uids. The clean-up should find sockets by the name given to the pipe, remove only this user's sockets, and follow no links. The probe test should then compare pipe names and build paths from them. Giving the probe a hook in its forked child would let it get a private /tmp the same way.

The test pins down three things: the program really dies by SIGKILL at `Save`, with every picture already in the workbook. Afterwards the scratch /tmp is empty, holding no picture, profile or pipe socket. Any failure says which /tmp the program had and what it logged.